The shared pseudo-random generator behind fringe jitter and brush speckles must produce the classic 15-bit linear-congruential sequence. After seeding with 1, the draws should begin 41, 18467, 6334, 26500, 19169, giving values from 0 to 32767, identically on every platform. Tests and the batch tool depend on that sequence to reproduce runs. The fringe filters are also too slow on 24-megapixel photos, because every pixel draws from the generator one at a time. Drawing a whole row of jitter values should be much faster and must still give exactly the values of single draws.

Right now sharedRandom is a PCG-XSH-RR generator. It has a 64-bit state stepped by a 64-bit multiply-add, and it permutes that state into a 32-bit output. next() shifts the output down to 0 .. 2^31 − 1. The seed routine is PCG's two-step initialisation, and the constructor calls seed(1). This sequence is portable, but it is not the one we need to reproduce. The classic sequence starting 41, 18467, 6334 comes from a 32-bit LCG with multiplier 214013 and increment 2531011, reading bits 16..30 of the state. So I am replacing the engine. The state becomes a 32-bit value starting at 1, seed simply stores its argument, and next() returns (state >> 16) & 0x7fff. I will also expose the largest value as a public constant so callers and tests can refer to the range without hard-coding 32767.

Speed is the other problem. fringeBrightCircle calls below(15) once per pixel, and each draw depends on the previous state, so the multiplies form one serial chain. An LCG can jump ahead: k steps at once is just another multiply-add, using multiplier^k and a matching summed increment, all computable at compile time with wrapping uint32 arithmetic. That lets me add a templated bulk draw. It runs four interleaved lanes, seeded at one to four steps ahead, and each lane advances four steps at a time. The multiplies become independent and the compiler can overlap them. Making k a template parameter turns the modulo into a constant division. I prefer this to caching a block of single draws, because the bulk draw consumes exactly the same sequence and leaves the state exactly where single calls would.

The tail needs care. With fewer than four draws the lanes are skipped entirely, and everything goes through below(k). Inside the loop I emit four values and then break if fewer than four remain, before advancing the lanes. That way lane[3] is the last state actually consumed, and it becomes the new state. Any remainder then continues through below(k). A count of 0 must write nothing and leave the state untouched.

The output range shrinks from 31 bits to 15. below(k) with a large k would now be badly biased or unable to reach the upper values, so other callers of below and next, especially in the brush engine, still need a look. For k = 15 the bias is negligible. The seeded outputs of both the filters and the brushes will change, so any stored expectations built on the old sequence need updating.

The fringe filter is where this pays off. Per row it fills a jitter buffer with the bulk draw and precomputes distances. Column squares are computed once, and the per-row square roots can go through SSE2 where available. Empty images return early. The luma shift also moves to the integer fast YHC conversions.

The tests should pin down four things. First, the first five values after seed(1), and that below and bit agree with next. Second, that the bulk draw equals the single draws, and that the next draw afterwards matches, for counts 0, 1, 3, 4, 5, 7, 8, 9 and 1001, which covers both sides of the four-lane boundaries. Third, that values stay within 0 .. maximum and reach near the top of the range. Fourth, that residues mod 10 and the low bit are spread evenly.